The solution counter that zemsolve uses to explain a failed verification propagates with only the engine's eight line techniques. It branches on cells and copies state to backtrack, and nothing bounds how much work a count may do. On hard inputs a count can therefore run for a very long time. It also can't say whether it stopped because the search space ran out or because it hit a limit. The drawing editor wants the same explanation. The count should propagate harder, stay bounded in work, and report when it gave up.

Today the counter's propagation loops over a table of eight technique function pointers until nothing changes, then calls cShoukyoCheckReturn. Backtracking keeps saved branchings up to kMaxDepth, and the deque include points that way. The only limits are the node budget and that depth. A node that is cheap in branchings can still make the line techniques grind, so the time a count takes is not really bounded. SolutionCount only has solutions, finished and nodes, so a caller can't tell a budget stop from a real exhaustion.

I plan to reuse what the solver now offers. linePass runs the eight techniques plus the complete line pass, and it is stronger than the techniques alone. For backtracking I'll use TrailOpen, TrailUndo and TrailDepth, which cost only the cells changed and avoid whole-grid copies. Each node will probe its branching cell both ways first, so a contradicting value decides the cell without a branch. For the bound I'll measure work as the solver's cellsVisited, the same measure SolverDriver uses, counted from the start of run.

The header gains a gaveUp field, a workLimit parameter and a kCountWorkLimit default of 1.5 billion. That default is larger than the driver's 400 million because a count is a deeper search, and 0 means no bound. The parameter goes after watch, so existing callers still compile. When run returns, any trails still open must be unwound, even after an early stop. Tests should check that a tiny workLimit yields finished false with gaveUp true. They should also check that an ample limit gives the same counts as before, and that TrailDepth is zero afterwards.